Several places turn the family's declarant menu string (MMENUDECLA) into the list of filing declarants by dropping a leading "0", and each one writes that rule inline in its own way. They should all share one definition, so the status screen, the finishing calculation, the report and the request parser cannot drift apart.

In this status reader, for a non-joint family I copy s.MMENUDECLA and erase the first character if it is '0'. A joint family, where ELEDECLAR is "C", gets the literal "0". The same strip rule appears elsewhere in slightly different forms. The Finisher uses substr(1). The report uses starts_with("0"). The request parser has its own local joint_set helper. The behaviour matches today, but any change to what "the filing declarants" means would have to be made in four places. I'm adding one function, calc::filing_declarants, in a family_declarants header, and calling it from every site. That is better than promoting the parser's joint_set, which lives in the wrong layer and carries a name that fits only one caller.

Here the joint branch stays as it is. Only the non-joint path calls the function, and digits can now be const. The empty-string case must keep working: the old guards check emptiness, or use starts_with, before looking at the first character. A test should pin down four inputs: "0123" gives "123", "12" gives "12", "" gives "", and "0" gives "".